Dialog input checks across the app report problems with several near-identical types: a per-field problem template, a check template that can also carry a Yes/No question, and hand-written structs. The loan and lease checks should use the one shared check type so every dialog handles problems alike.

The loan and lease checks return an optional LoanProblem or LeaseProblem, each an alias of EntryProblem over its field enum. Elsewhere InputCheck does the same job but can also mark a question, and some headers declare their own field-plus-message structs. Keeping both templates means two names for one idea. The helper that builds problems with brace initialisation from field and message suggests EntryProblem is essentially field plus message. I would rather move InputCheck to the platform core, name its member field, and point these aliases at it than keep EntryProblem alive, because only InputCheck covers the question case too.

Brace initialisation keeps working because question defaults to false, so every problem made here still stops the save. Callers that read .input on the old structs or on InputCheck need to read .field. The old entry_problem.h should probably go once nothing includes it, and the other headers that include it need the new include too. A test should pin down that CheckLoanInput and CheckLeaseSave return the same field and message as before, with question false.